The package builder can only write entries as method 1, because any coded block forces the method to 1. To produce and test method-2 (LZMA) packages, the packer and the tests need to be able to build entries in that method. A method-2 entry made only of stored blocks must still be marked method 2, since those blocks also feed the decoder's dictionary.

Today `EntryHeaderBuilder::AddBlock` sets `header_.method = 1` whenever a block is coded and leaves the method alone otherwise. `PackageBuilder::AddEntry` has no way to say which coded method it wants. I want the builder to carry a coded method that defaults to 1, so existing callers and `AddFile` keep their behaviour. `AddEntry` gets a trailing `codedMethod` parameter that defaults to 1 and passes it to the header builder through a setter.

The subtle case is an entry whose blocks are all stored. For method 1, an all-stored entry can stay as it is, so the rule remains "method only when coded". For method 2 the stream carries its dictionary across blocks and across entries, so stored blocks still go into the decoder's dictionary. Such an entry has to be labelled method 2 even with no coded block. So the condition becomes "coded, or the coded method is `kMethodLzma`". I'll note that reason in a comment. Tests should build method-2 packages whose stream runs from one entry into the next and include a stored middle block. They should check that these packages unpack, and that cutting or corrupting them at every byte still ends in exactly one final notice. The packer also has to pass method 2 to `AddEntry`.